Sound playback currently calls SDL directly, so the program is tied to SDL being present. On a system without the SDL library, the program cannot start at all, even though sound is a minor extra. I want SDL to be optional at run time. When it is missing, WAV playback should simply report that there is no audio device, the same way it does when the audio subsystem fails to start, and everything else should keep working. When SDL is present, playback should behave exactly as it does today, including freeing per-thread data when a playback ends.

Today playWavFile builds a ThreadDataRelease, whose destructor calls SDL_TLSCleanup. It then builds a WavData, which reads the file with readWholeFile, wraps the bytes with SDL_RWFromConstMem, and decodes them with SDL_LoadWAV_RW. Its destructor calls SDL_FreeWAV unconditionally. The device side, audioSystemReady and AudioDevice, also calls SDL functions directly. Every one of these is a link-time dependency, and that is why a missing SDL stops the whole program instead of only muting it.

I am routing every SDL call through the loaded SDL function table that sdlAudio() returns. sdlAudio() gives null when the library cannot be loaded. playWavFile checks it first and returns PlayOutcome::NoDevice, so WavData can assume SDL is loaded, and I note that as a comment on its constructor. WavData keeps the pointer in m_sdl rather than calling sdlAudio() again in its destructor. ThreadDataRelease does its own null check, because it would be harmful to call through a null table from a destructor. I could have kept a default-constructed SDL_FreeWAV(nullptr) path. Once it goes through the table, though, guarding on m_samples is clearer, and it also covers load failures, where m_samples is reset to nullptr. audioSystemReady gets the same null check, so AudioDevice never opens without SDL. Its later sdlAudio() calls depend on that check.

Edge cases to consider: an unreadable file, a failed RWops, and a failed load. In all three m_samples ends up null, and the destructor must not free anything. A test should fake a missing SDL and assert that playWavFile returns NoDevice without touching the file. With SDL present, it should check that valid WAV playback and an invalid-file result are unchanged. The build setup probably also needs to stop linking SDL directly, which still needs a look.